Today a write to an INI profile rewrites every line, not only the one it changes. Bytes that are not valid GBK, and anything after a NUL, get lost. A file of millions of empty lines can also take huge memory.

What I want is for untouched lines to go back byte for byte. A file with far more lines than ours ever hold should be treated as unreadable: not parsed, and not replaced. The user's data must survive our saves.

Right now ProfileFile keeps `lines_` as a vector of plain strings, and each string is the decoded text. Save writes every line from that text. So a line holding bytes that aren't GBK, or a NUL followed by more bytes, comes back changed even when the write didn't touch it. There is already a byte cap, kMaxBytes, that marks a file unreadable so Save won't replace it. But a few megabytes of bare line ends stay under that cap and still become a huge number of string objects.

I'll give each line a Line struct with three fields: `raw` for the bytes on disk without the line end, `text` for the UTF-8 up to a NUL, and a `changed` flag. Save writes `raw` unless the line was changed. That is simpler than trying to make decoding and re-encoding lossless.

I'll also add kMaxLines of 100,000, which is handled the same way as kMaxBytes. Load and Save in the source file have to fill and honour all of this. Section-name encoding for names like "a]b" probably comes in the same change.

The tests should pin down three things:
- junk bytes and post-NUL bytes survive a write to another section;
- a file of kMaxLines extra newlines reads the default and refuses the write, leaving the file unchanged;
- every section name reads back as itself.